The database image widget and the checked combo box show up to screen readers and other assistive technology as blank areas, with no role or content. Any window that holds one is harder to use without sight. Each should present itself as what it is, whichever screen it is placed on.

Today the DBImage constructor sets the opaque-paint attribute and connects the dataset signals (afterOpen, afterClose, rowsChanged, afterPost, stateChanged), but does nothing for accessibility. Qt therefore falls back to a generic interface, probably with a Client or NoRole role. The new accessibility test walk reports a Tab-reachable control with that role as "told as a blank area", so this would fail for the image if it takes focus. CheckedComboBox has the same problem, and it should also be told as a ComboBox.

I keep the accessible interfaces for our custom widgets together behind installAccessibleWidgets() in AccessibleWidgets.h. Each widget calls it from its own constructor instead of relying on startup code in the application. That way the factory is in place before Qt first asks for the widget's interface, and it also works in tests and in any screen that creates the widget. Because DBImage and CheckedComboBox both call it, and many instances are created, it must install the factory only once. The test should pin down that the image is no longer a blank area to assistive technology.